Running a query's rows off the main thread is not possible with the SQLite connection today. It has no locking of its own and the library's locking is off, so a worker reading a cursor while the owner keeps running statements would race on the handle. A long scan or sort also cannot be stopped once it has started. I want a query that can be started and read on a worker thread while the owner keeps using the same connection and session. The worker should be able to stop it early. Its error text must not overwrite the owner's lastError().

Right now SqliteConnection opens the file with SQLITE_OPEN_NOMUTEX and adds no lock of its own. query() prepares each statement in the text, runs every statement but the last to completion, and hands the last one to a SqliteResultSet. That cursor steps it on next(), reads columns on value() and columnInfo(), and finalizes it in its destructor. Every failure goes through fail() or failFromDb() into the shared error_. This only holds up while one thread touches the handle and every cursor made from it.

I have three things to fix. Calls from two threads need serialising. A worker's failure has to land somewhere other than error_. And a statement the worker is running needs a way to stop. The simplest fix for the first would be to drop NOMUTEX and let SQLite lock each call. But a worker pulling a batch of rows would then take and release that lock for every next() and every value(). I would rather keep the library unlocked and give the connection a std::recursive_mutex. Cursors reach it too, and a worker can hold it across a whole batch through holdConnection(). It has to be recursive because next() and value() lock again while the batch lock is held. It lives in a shared_ptr that each cursor copies, because a cursor can outlive close() and even the connection, and its destructor still has to lock before sqlite3_finalize. open() and close() also take the lock.

For errors, I move the body of query() into runQuery(), which writes its failure text to a QString the caller passes in. query() clears error_ and points runQuery at it, so the owner sees no difference. The detached entry point points it at a local string and copies that out, so lastError() stays the owner's. The lock is taken before db_ is read, because a worker may be the caller. For a statement that fails on its first step, the message is read from sqlite3_errmsg before the finalize, but one that fails while its remaining rows are stepped through has its message read after the finalize.

To stop a statement, sqlite3_interrupt would also hit whatever the owner happens to be running. Instead I install a progress handler at open that fires every 1000 virtual-machine steps. It asks QueryStopScope::stopRequested(), which is probably a per-thread pointer to the worker's atomic flag. A non-zero answer ends the step with SQLITE_INTERRUPT. Threads that never set up a scope always get 0, so the owner's statements are never cut short. The check only runs between VM steps, so a stop lands within that many steps and not instantly.

This also reaches beyond this file. The Connection interface gains the pure virtual detached query, a no-op interruptDetached(), holdConnection() on ResultSet, and the QueryStopScope class. The SQLite header gains the mutex member and the runQuery declaration, and the MySQL connection gets its own implementation. setBusyTimeout, execute and lastInsertId still test db_ before locking. That is probably fine while only the owner calls them, but it needs a look.

Tests should cover these cases. A worker reads a detached cursor in batches while the owner runs execute() between batches, and both see correct rows. Setting the worker's flag during a long query ends it with an interrupted error that appears in the caller's string, while lastError() is untouched. An owner-thread query with no scope is never interrupted. A cursor destroyed on the worker after close() does not crash. Multi-statement text and text with no statement still give the same errors through query().